When a document is closed while record editors (Weapons, Units, Formations) are still open with changes not yet confirmed with OK, those changes are silently thrown away, and only the save question is asked. Closing should first ask, for each editor that has unconfirmed changes, whether to apply them to the document, discard them, or cancel the close. That way edits in progress are never lost without warning.

Right now CChildFrame::SaveModified calls editors_->CloseEditors() before anything else, which cancels every open editor and reverts its edits. After that it asks "Save changes to …?" only if the document is still modified. So a user who typed into the Weapons editor and closed the window loses that work with no question. This also explains the old UndoRedo test that expects nothing at all to be asked. My plan is to walk the host's editors before the save prompt. For each one that reports unconfirmed changes, I bring it to the front and ask an Apply/Discard/Cancel question. Apply accepts the editor and Discard rejects it, so the normal OK and Cancel paths do the committing or reverting, rather than me writing parallel logic. Cancel aborts the close. The held pointer is a QPointer and can die during the prompt, so I check it after the answer. I also bail out if accept does not actually finish the editor, for example when validation rejects the input.

That needs a new prompt kind with Apply/Discard/Cancel buttons, and a per-table check of the data against its snapshot. The close now finishes editors through their own accept/reject path instead of closing them directly, so they can go away a little later. Tests should therefore wait for the editor pointers to go null rather than assert it straight away. In the TableEditorDocument test, the prompt texts should come in order: Weapons, then Formations, then the save question. After the user declines both editors and cancels the save, the document should still be open and reverted.